A fresh launch passes default AppSettings straight into AppServices, so the asset base URL is never pointed at anything. The app should use the content tree that is built and installed with it, so templates and assets load out of the box.

Right now main builds AppServices from Paths::fromEnvironment() and an AppSettings constructed inline as a temporary. Nothing fills in the asset location first. As I understand it, an empty assetBaseUrl is meant to stand for the content tree installed with the app, but today nothing sets that up before the services are built. So the catalog probably has nowhere to load templates from unless something else configures it. I want the default settled in one place, by the code that knows about the content tree, instead of scattering it through main.

I'll make settings a named local, call ContentTree::applyDefault(settings) on it, and pass it into AppServices. That keeps main thin. I still need to check that applyDefault doesn't overwrite a value the user has already configured, and I'll add a short comment explaining what the empty URL means. A test should confirm that default settings resolve to the installed tree and that an explicit URL is kept.